Message kinds are plain integers, so tests and callers compare against bare numbers such as 0, 1, 3 and 4, and nobody can tell from the code which box is meant. The kind of message should be named: warning, error, information, question or plain. The message headers should also sit with the other UI code.

Right now the recorded message's kind is an int. This test checks that an uncaught error reaches the application object's display as kind 1, and the comment "an error box" is the only hint of what 1 means. Other tests compare against 0 for a warning and against 3 and 4. The old data table in the message tests even calls 3 "no icon", but AskYesNo also records 3, which is really a question box. I want a scoped enum so that these comparisons read as names and the compiler rejects a stray integer. A set of plain constants would still let any int slip through.

The Messages header is moving under app/ui, so every test has to change its include path as well as its comparisons. Here the kind becomes MessageKind::Error, and the text and details checks stay as they are. QCOMPARE on an enum class probably needs the type to be printable or registered as a metatype. The data-driven test also uses it as a column type, so that registration has to be done.